The system-layer tests have a misleading comment. The test that checks folders, files and missing names sits under a comment about creating a file cutting an existing one to nothing. It also builds its own directory and writes a scratch file that the first test already provides. The two tests should become one, with comments that say what each part checks, so readers trust the descriptions.

Today StatusTellsFoldersFilesAndMissingNamesApart is headed by "Creating cuts an existing file to nothing." That line describes only its second half. The test calls testDir() again, checks qorIsDirectory (with and without a trailing slash), qorIsRegularFile and qorPathStatus on a missing name. Then it writes old.bin with writeFile only so that qorCreateReadWrite has an existing file to cut, and checks that qorFileSize is 0. EveryWayInReachesFilesByTheirUtf8Names already works in the same testDir() and probably leaves plain.bin with content behind. The second test's setup duplicates that.

I'll fold the status and truncation checks into the end of the first test. I'll extend its header to say folders are told from files, and move the truncation comment inline, right above the qorCreateReadWrite call it describes. Reusing plain.bin means writeFile and old.bin go away. I need to confirm plain.bin exists and is non-empty at that point, so the size-zero check still proves truncation rather than trivially passing. I'll also check that no earlier step in the merged test already creates new.bin. The assertions themselves stay the same: directory detection with and without the slash, a regular-file check that is false for a folder, a missing path that reports nothing, and an existing file cut to zero on create.